The full-disk test for held uploads fills the disk completely. The failure then probably happens before the tool even creates its work directory, not when it unpacks the large text. The test should leave just enough room for the work directory and its stamp, so that the unpack step is what runs out of space.

Right now AFullDiskHoldsTheUpload calls disk.Fill(), which probably uses up every free byte. Any write the sifter makes on D: can then fail, including the early step that creates D:\WORK and its stamp. ExpectHeld might still pass, but it would be proving a different failure than the one the test is named for. I want the disk nearly full instead: enough free space for the small setup writes, not enough for the unpacked BIG.TXT of twenty thousand lines.

Rather than add a partial-fill option to the disk helper, I'll read fs::space(disk.path()).available and write a FILLER file of all but 64 KiB using testing_support::WriteFile. This needs <cstdint> for std::uintmax_t. I'll assert that free space exceeds 64 KiB so the subtraction can't underflow. The headroom has to stay well below the unpacked text size, and that size is probably far above 64 KiB. Filesystem block rounding could shift the margin slightly.